Opening the sign-in page in a browser on Linux currently fires off the opener and never hears back. When there is no default browser the launch fails silently, and the user waits with no explanation. Failures should be reported with the opener's own error text, without treating openers that legitimately stay running as failures.

Today command_launcher(program) runs `program url` and returns at once without waiting for it to end. Its result type, std::optional<std::string>, already has room for the system's error text, but an opener like xdg-open that starts and then fails never gets that far. The obvious fix is to wait for the child to exit. That breaks with openers that stay around until the browser closes, because sign-in would then block. So I will wait a bounded grace period, defaulting to five seconds. If the child exits unsuccessfully within it, I report the last line it wrote to stderr, or its exit status when stderr is empty. If it is still running after the grace period, I treat it as launched.

Collecting stderr means piping it. The child must also not inherit our other descriptors, such as database connections or listening sockets, so I close everything above stderr in the child. An opener that exits 0 quickly should count as success.

Callers of default_browser_launcher probably need no change because the parameter has a default. Tests should pin down three cases with a short grace: a fake program that writes to stderr and exits nonzero returns that text; one that exits nonzero silently returns its status; one that sleeps past the grace returns nullopt promptly.